The reduced-quality bloom chain is still too slow on software renderers such as llvmpipe. Its opaque full-screen post-processing passes pay for blending reads and for depth buffers that 2D drawing never uses. The post-fx passes should get cheaper there, with the visible result unchanged.

Today this header only offers the GPU renderer name and FinishGpuWork. Every render target is made by LoadRenderTexture, which always attaches a 24-bit depth renderbuffer. The post-fx passes draw with alpha blending on. On llvmpipe the blending forces a read of the target back for each pixel, and every depth buffer has to be cleared each frame. For the reduced bloom passes, which overwrite the whole target, both costs are wasted. I'll add two things to the header. BeginReplaceMode turns blending off until EndBlendMode; it is a blend-mode value next to raylib's, so the batch flushes correctly at the switch. LoadColorRenderTexture skips the depth attachment. Both share one helper with LoadRenderTexture, and LoadRenderTexture keeps its depth buffer.

One catch is that IsRenderTextureValid requires depth.id > 0, so I need to check whether anything calls it on these color-only targets. PostFx's LoadTarget switches to the color-only loader, and the reduced bright and blur passes are wrapped in replace mode. A test should check three things. A color-only target reports depth.id 0. A half-alpha draw in replace mode lands as written, alpha included. After EndBlendMode the same draw blends normally again.